The grid test that claims hotkeys and double-clicks both need exactly one selected row does not check that for double-clicks. Its double-click part only checks that double-clicking a halted instrument's Status cell asks to show the instrument flags. The test name should promise only what it checks, and the double-click behaviour should be covered under a name that describes it, so a failure points at the right feature.

Today HotkeysAndDoubleClicksNeedExactlyOneRow binds F5 and Shift+F2 and checks the ticket dispatches, including that Shift+F2 buys at 1050. Midway it binds cmd::ShowInstrumentFlags on the board, sets the price's statusNote to "HALT", and sends a left double-click to row 1, column::Status. It then expects the event to carry that column in GetInt and the PriceOf(bdi) quote as client data. After that it goes back to row selection with SelectRow(0, true) and F5. The double-click check never varies the selection, so "needs exactly one row" is never tested for it. It is a separate feature inside a test named after a rule it does not exercise.

I will take the double-click block out and rename the test HotkeysNeedExactlyOneRow, leaving the hotkey and selection checks as they are. The Status double-click still needs coverage, so I will put it in its own test with a name describing it. That test should pin down the event's column and its client-data pointer to the quote, and it needs the HALT status note set first. I have not confirmed whether a blank status note should also trigger the flags command, so that edge still needs a look before I write the new test.